When a site is generated, the index file is read by its path after the site folder has already been opened and locked. The text that gets parsed might therefore not come from the folder that is actually held, for example if the folder is moved or replaced in between. The same happens when generating inside a folder that a caller already holds. The index should be read through the held folder itself, so the lock and the content belong to the same folder. Failures should be reported as they are now: missing file, folder not opened, lock refused.

Right now `GenerateSite` checks that the chosen path exists, works out `FolderAsGiven`, opens that folder through `fs`, locks it with `LockSiteFolder` and settles any interrupted change. Only then does it call `ReadIndexFile(chosenPath, fs)`, which resolves the whole path again from the file system. `GenerateSiteInLockedFolder` does the same with a folder its caller already holds. So the lock protects one folder handle while the index text comes from whatever the path names at the moment of reading. I want the read to go through the held `Folder`. The support-image run and the album code repeat the same open, lock and settle sequence with small differences, and the support run relies on `ReadChosenIndexFile`, which also reads by path.

Patching only this file would mean copying the open, lock and read steps into a third and fourth place. I would rather have one routine in a new `run/site_folder` unit. It opens the folder, locks it, settles the change (with an optional trash hook, which the album needs), and optionally reads the index through the folder as `IndexText`. It records which step failed. Callers then decide how each step's failure is worded. Here, a failure to open the folder must still become `kPageNotWritten` with the folder path plus `kIndexPageName` as subject, and the error attached. Lock, settle and index-read failures pass through unchanged. Parsing stays separate: `ParseIndexFile` turns the held text into the `Result<IndexFile, IndexError>` that `WriteSite` already takes, so `WriteSite` does not change. Once the support run stops using `ReadChosenIndexFile`, that function has no remaining caller in this file and can go.

Edge cases matter. A chosen path ending in the separator has an empty last name. Reading it through the folder must not open something unintended, so I map the empty name to "." and let the open fail as "not an index file". If the file disappears between `Exist` and the open, the read should report `kNotFound` rather than an unreadable index. Generation follows a link at the index name, just as reading by path did, so I read with the link-following open. The album code will probably want the no-follow variant and a distinct "index is a link" failure when it sees `too_many_symbolic_link_levels`. Unreadable-file errors now surface as a `RunFailure` through `IndexFailure` before `WriteSite` runs, instead of inside it. I still need to check that the message and status match what `WriteSite` produced before. Generation passes no trash, which should match the old call to `SettleInterruptedChange` without one, but I still need to confirm that.

Other callers need updating too. The support-image run should check `Exist` up front and report `kNotFound` before opening anything, then hold the folder and wrap parse errors with `IndexFailure`. `OpenAlbumFolder` should reuse the same holding with the index left unread.

Tests should cover several things. A missing index gives `kNotFound` from both generate entry points. A folder that cannot be opened gives `kPageNotWritten` with the page name appended. A refused lock passes through unchanged. An unreadable index reports as an index failure. An index that is a link is still followed by generation. A path ending in the separator does not read the folder as an index. Ideally a fake file system also shows that the parsed text is the file in the held folder, even when a path lookup would now lead somewhere else.